Drop the `Mid` substring members from our `CString` shim. Nothing needs them any more, and every extra member is more surface to keep right against the MFC behaviour it mimics. The tests still call `Mid` and must keep checking the same behaviour without it.

`CString::Mid` has two overloads. The one-argument form forwards to the two-argument form with `GetLength() - nFirst`. The two-argument form clamps a negative `nFirst` to 0, returns empty when `nFirst` is past the end or `nCount <= 0`, and otherwise takes a `substr`. I am deleting both overloads. The project probably has no other callers left, but I still need to grep for them, because anything outside the tests would stop compiling. `Left` stays, so I can lean on it for the checks that remain.

Two tests use `Mid`. In `longResultsAreNotCut`, comparing the whole formatted string with `L"<" + big + L">"` is actually stronger than taking the middle 5000 characters, because it also pins the brackets. In `findAndIndexStayInRange`, I swap the `Mid` range cases for `Left` ones with the same spirit. `Left(2)` must give `L"a{"`. A count past the end, `Left(100)`, must give the whole string. A negative count, `Left(-1)`, must give an empty string. I still need to confirm that `Left` really clamps a negative count before that last check is valid.